The default shader should use the same vertex stage as the other mesh shaders instead of its own separate vertex shader. Dropping the duplicate means one fewer vertex shader to keep in sync. The generated data set should then stop shipping the file that is no longer used.

Right now catalogueText registers the default shader as data/default.frag paired with data/default.vert. Gloom and glass both pair their fragment shaders with data/mesh.vert. In generateDataSet, default.vert is also in the shaders array, which copies each file unchanged from contentDir/shaders into the output. I want default to share mesh.vert. So the catalogue entry points at data/mesh.vert, and default.vert comes out of the copy list. If it stayed in the list, generateDataSet would still need the file to exist in the content directory, because readFile failing returns false. It would also ship a dead shader.

Before I switch, I need to check that default.frag's inputs match what mesh.vert outputs. I am inferring a match, not sure of it. The source default.vert under shaders probably gets deleted separately. Nothing else in the loader should depend on default.vert, but I should grep for it. A test should generate a data set from a content directory without default.vert. It should check that generation succeeds and that the catalogue's default line references data/mesh.vert.